When another program holds a lock on the value-list database, the window freezes while it waits, and the user gets no say in it. After a short wait, they should be asked whether to retry or cancel, and the window should stay painted meanwhile. The message-box wrapper cannot yet offer a Retry/Cancel pair.

This header is the program's Windows-style message-box wrapper. It knows MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, plus icon and default-button flags, and it returns IDOK, IDCANCEL, IDYES or IDNO. The app wants to ask "wait on, or give up?" about a busy database, which is naturally a Retry/Cancel box. So I add MB_RETRYCANCEL with value 0x0005 and IDRETRY with value 4, keeping the Win32 numbering the other constants already follow. Reusing Yes/No would read oddly to the user.

The implementation also has to change. ButtonsOf needs a case that maps the new type to Retry and Cancel, with Cancel as the escape button. IdOf needs to map QMessageBox::Retry to IDRETRY, because its default would otherwise report IDOK. The app installs the question through CDataBase::SetBusyQuestion once the window is up and clears it in ExitInstance. A test should check that a Retry answer comes back as IDRETRY and that escape gives IDCANCEL.